When a Firebird operation fails in daily use (a lock conflict, a deadlock, a read or write error on the database file, the server closing the connection, a text too long for its field), the user sees only the engine's English message. The user should first read in Portuguese what happened and what to do. The engine's own text should follow as a technical detail for whoever supports the installation. Faults that already have a Portuguese text should keep it.

Today `databaseError` looks up `firebirdTexts()` by `e.code()` alone. When nothing matches, it falls back to letting the words decide, as for any other exception. For these everyday faults that lookup finds nothing, so the English engine text reaches the user. Often the primary code is not the telling one. "Dynamic SQL Error" (335544569) comes first, and the string truncation (335544914) follows it in the status vector. Lock conflict and I/O error also arrive in pairs. So I want a separate table of Portuguese texts, searched over every code in `e.codes()`, and consulted only after `firebirdTexts()` has had its chance. I am not adding these entries to `firebirdTexts()` because that table is keyed on the primary code. Its `withMessage` also just glues the engine text on. Here I want a blank line and a "Detalhe técnico: " label before the engine text.

The order matters. Codes with a text of their own must keep it. An arithmetic exception (335544321) with numeric overflow (335544779) must still read "Expressão numérica inválida ou string truncada. Contate Suporte", even though 335544779 will also have a fault text. This probably relies on `code()` being the first entry of the list, which I should confirm. The test runs a table of cases, each a code list plus an engine message. It pins the exact Portuguese text followed by "\r\rDetalhe técnico: " and the engine text. For the arithmetic case, it checks that the existing text alone stays unchanged.